With the forward renderer, only the first frame shows the scene, and every later frame shows just the background. This happens with FXAA on or off. The cause is that the rectangle passes at the end of a frame, the deferred composite and FXAA, leave the context in 2D, so the next frame's objects are projected with the screen matrix. Every frame, including those after a resize, should project through the camera. The legacy-renderer workaround in the frame-comparison tests should then no longer be needed.

At present BeginMainRenderPass sets only csScissorOff. OpenOpaquePhase sets depth test, depth write and front face, and the forward renderer's BeginTranslucentRendering sets only csZTestOn. None of them records cs3DScene. A rectangle pass draws by switching the context to cs2DScene, and that state stays recorded into the next frame. The next frame's phases then see 2D still in effect, and the model-view-projection comes from the screen matrix instead of the camera. That is why frames after the first read back black, and why RenderListAndCulling and PaintModes force the legacy renderer. I could reset the state at the end of each rectangle pass. But any future 2D pass would have to remember to do the same, so it is more robust for each scene phase to declare cs3DScene itself: the main pass, the opaque phase, and the translucent phase of both renderers.

While I am in OpenOpaquePhase, I also want to stop clearing Color_2–4 twice, once in the clear colour and then again to zero. I'll pass the targets that must be zeroed in, so each target is cleared exactly once. For the test, I'll run a composite frame and assert that cs2DScene is left behind. Then I begin the opaque and the translucent phase, for FXAA 0 and 1, and check two things: that cs3DScene is recorded, and that the MVP equals the camera times the projection. An end-to-end test should also compare several frames, across FXAA modes and a resize.